The zip fuzz target exercises the three extraction modes (flat, keeping folders, and test/list), but it never exercises the way the import reads archive entries into memory. That path takes untrusted archives as well, and nothing checks it against hostile input. The target should also drive the import's in-memory reading on every fuzzed archive. It should confirm that each entry handed over has a non-empty flat name and is no larger than the cap the import set, and that nothing is written to the scratch folder.

Right now the fuzz entry point writes the fuzzed bytes to in.zip inside a Sandbox. It then runs unzipAndCheck several times on CGUnzipFiles: flat, with folders, and with test and list. After each run, checkSandbox confirms that only regular files and folders appeared under box/out/ and that the archive itself is unchanged. The import reads zips another way, through ZipEntryReader, which hands entries to a callback as in-memory bytes. That reader is probably the one that sees archives from outside, so it is the gap I want to close.

I'll add a helper that runs ZipEntryReader::read on the sandbox archive. It gets a filter that accepts every name, so every entry is reached, and a callback that checks each Entry. The name must be non-empty and contain no '/' or '\\'. The byte count must be at most the cap. I'll pass a small cap, 4096, so the fuzzer can actually build entries that hit or exceed it. A large cap would never trip, and the size check would prove nothing. A name filter that rejects entries would hide code paths, so accepting everything is the better choice here.

After the read, checkSandbox runs with Writes::Nothing, because reading into memory must not leave anything on disk. The run label "read in memory" keeps failure messages apart from the extraction runs. I'll call the helper last in LLVMFuzzerTestOneInput, after the list run, so the earlier modes are not affected. The file's header comment needs to describe the new mode and its invariants too. Still to look at: whether ZipEntryReader truncates, skips, or reports entries that go over the cap, since the check only allows it to hand over entries at or under the cap.